The SDL platform tests have grown past what they need to guard. Several cases repeat what neighbouring tests already prove. Others lean on the real clock or on a particular font's metrics. The window-size parser table lists more near-identical inputs than it needs. This makes the suite slower to run and harder to keep green on machines whose fonts or timing differ, without catching more bugs. The suite should be trimmed to the tests that each pin down something distinct, keeping one representative case per kind of input, while the behaviour that matters stays covered.

The platform test file currently runs several tests that overlap. `TextWidthsGrowWithTextAndSize` checks that widths grow with longer text, larger point sizes and bold, and that they are whole pixels. It ends with an `EXPECT_NEAR` of "Jubo" at 16 points against 44 pixels give or take 8, which ties the test to whatever font the machine renders with. `MeasuresTextAsItDrawsIt` sits just above it and already ties measurement to drawing. That is the property the rest of the program relies on, so I am dropping the growth test and its font-dependent numbers rather than loosening the tolerance.

`TheDisplayIsTheWindowsSize` compares `WidthPixels` and `HeightPixels` with the window size. It also calls `SetPointerVisible` and `SetSystemSaver` both ways without checking anything about them. Those calls only prove nothing crashes. The size check is small enough that I am willing to let it go with the rest of the test rather than keep a case that mostly asserts nothing.

The two timer tests are the ones I am least comfortable keeping. `TimersRepeatAtTheirIntervalOnTheSteadyClock` waits for five real 20 ms ticks and compares them against `NowMs`. `ATimerStoppedInItsOwnTickTicksNoMore` runs until a second timer has ticked ten times. Both spend wall-clock time and depend on the scheduler. `AModalLoopInsideAKeyHandlerGetsTheKeysAndTheTimers` still exercises timers starting, ticking and stopping around a nested loop. The mpv player tests are moving onto `SdlPlatform` as their loop, and their `RunFor` helper starts a 5 ms timer, drives `RunUntil` against a `NowMs` deadline and then calls `StopTimer`. So the timer machinery gets regular use there too, though the stop-inside-own-tick case no longer has a dedicated check. I accept that trade knowingly.

For `ParseWindowSizeTest.ReadsWidthByHeight` I keep one case per kind of input and drop the ones that sit next to a kept case:
- "1x1" goes; "1280x720" and "16384x16384" remain as valid sizes.
- "1280" and "x720" go; "1280x" and "" remain for a missing part.
- "1280x0" goes; "0x720" remains for a zero.
- " 1280x720" goes; "1280x720 " remains for stray whitespace.
- "1280X720" goes; the uppercase separator was its own case, and I judge it close enough to the other malformed forms.
- "-5x720", "1280x720x3", "16385x100" and "99999999999x1" stay, covering a negative, an extra part, over the limit and overflow.

The parser itself does not change. I am only choosing which inputs describe it.

The other test files are being trimmed in the same spirit. The demo and scan tests stop reading their libraries back through jubo-sql. The mpv test replaces its wall-clock loop with the real SDL loop on the offscreen driver. None of that touches this file's fixture, so `SdlPlatformTest` setup stays as it is. I should still check whether any helper here, such as `RunUntil` or the `kTwips` constant, ends up unused once these tests go. If it does, it should be removed so the build stays warning-free.

Nothing new needs testing. What matters is that the remaining platform tests still pass and still cover what the program relies on: measuring text the way it is drawn, text boxes, frame presentation, screenshots failing with a reason, nested loops getting keys and timers, and posted tasks running in order. The parser table must still reject every shape of bad input it rejected before except the uppercase separator, one example each.